When an operator seat drops off MQTT, the alarms it held are released only after a fixed 60 seconds. Operators want to set that delay in the MQTT settings, have it saved with the other settings, and editable from the headless console as well.

Right now SeatRequests carries a compile-time kSeatGoneSeconds of 60. The periodic check uses it to release the alarms of a seat whose will said "offline". Nothing lets an operator change that wait. Since the other MQTT options are controls defined in Publisher::defineControls, the natural home is a label and a digits-only edit there, "Label_SeatGone" and "Edit_SeatGone", defaulting to "60" with maxLength 4. I'm not adding a separate config path. SeatRequests takes a const reference to the control through its constructor and reads it at each check. That way a change applies at once with no extra wiring, unlike copying the value once at startup.

Other pieces have to follow. Desk passes m_controls.at("Edit_SeatGone") to the constructor, and setText rejects non-digits for the new name. The field goes into the persisted settings list, and the Qt MQTT group gets a row with a narrow line edit. An empty or zero value needs a sensible reading in the parser, which I should check. A test should set the value to 1 from the console, kill a seat that holds an alarm, and expect the hold to clear. It should also confirm that holds survive a desk restart.